Changing a compressed tar archive is slow and heavy today. Adding or deleting one member unpacks the whole archive into a folder and packs a new archive from that folder, so every file is extracted and written again. The wanted behaviour is that edits to such an archive work on the plain tar stream: the archiver's own add and delete commands do the work, and the whole tree is never unpacked and rebuilt.

At present an archiver description can give unpack and pack templates. When both are present, RebuildsWhole() is true and writeArchive calls rebuild. That path runs unpackAll, removes the deleted members from the unpacked tree and packs it again. GetFile also uses RebuildsWhole() to decide whether to extract everything once. That is worth keeping, because each extraction from a compressed tar reads the whole archive anyway. So I am splitting the one flag in two. UnpacksWhole() depends only on unpackTemplate and drives extraction. Compressed() needs a new pair of templates. decompressTemplate writes the plain tar to standard output, which means run has to take an output file. compressTemplate produces the compressed form of %A.

writeArchive then decompresses into a "plain" file in the work folder, runs the ordinary delete and add groups on it, and compresses it into the work file. The same applyChanges serves uncompressed kinds, with a plain copy of the file. If the archive does not exist yet, both the work file and any plain file are removed first, so the archiver creates the archive itself. The description reader must read "decompress" and "compress" in place of "pack" and check their templates. commit no longer leaves the unpack cache marked valid. Tests should cover adding and deleting in a .tar.gz without a full unpack, keeping file permissions, and creating a new compressed archive.